Exporting a large catalog is slower than it needs to be. Every string, number and date in the JSON and CSV exports goes through a temporary string, and most of them through the JSON library as well. That work adds up over millions of objects. I want the export to write its output straight into one buffer. The exported bytes must not change at all: string escaping, the shortest round-trip numbers, the full-precision numbers, ISO dates, the Base64 fallback for non-UTF-8 text and CSV quoting must all come out exactly as they do today.

Today the export code turns each value into a `std::string` before writing it to the `std::ostream`. `Quoted` copies the view into a `std::string`, wraps it in `nlohmann::json` and calls `dump()`. `DoubleText` does the same with a double to get the shortest text that reads back as the same value. `Field` then adds a comma and a quoted name on top of a value that is already a string. `JsonText` and `JsonKey` also return fresh strings. For a catalog with a few fields per object this means several allocations and a JSON library round trip per field, and that cost is what I want to remove.

My plan is to add a dedicated export writer with one growing buffer. It will escape JSON strings in place, format numbers and ISO dates directly into the buffer, and write CSV cells. The export will use small helpers on top of it. `WriteJsonText` writes the string when it is valid UTF-8, and otherwise writes the `{"base64":...}` object. `WriteJsonKey` also sends keys that start with `base64:` to the encoded form. `Field` will write only the `,"name":` prefix, because the field names are plain ASCII. I could keep calling nlohmann for escaping, which would be the obvious route, but that brings back exactly the allocations I am removing. The library stays useful as the reference the tests compare against.

Since I am writing the escaping and number formatting myself, drift is the main risk. The tests therefore check the writer against the existing formatting, not against expectations I write by hand. For strings I want both a literal expected value and `json(text).dump()` for each case. The cases cover:
- the empty string;
- quote and backslash, with `/` left unescaped;
- the short escapes `\b \f \n \r \t`;
- other control bytes as `\u00XX`, including an embedded NUL;
- DEL, which JSON does not treat as a control character;
- multi-byte UTF-8, which stays raw rather than being escaped.

For text that is not UTF-8, I want a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence to each fall back to the Base64 object, as they do now.

For numbers and dates, one loop over tricky doubles compares three outputs against their references. The shortest form is compared with `json(d).dump()`. The full-precision form is compared with `snprintf("%.17g")`. The date is compared with `IsoDateText`. The doubles are:
- the zeros, including `-0.0`;
- `0.1`;
- a denormal (`5e-324`);
- `1e20`;
- values at the low and high ends of the date range;
- a fractional value near a millisecond boundary;
- a negative fraction;
- NaN and infinity.

Comparing against the references means I do not need to decide here what NaN should print as. Whatever the current code produces is the standard.

For CSV cells, a cell is quoted only when it holds a comma, a double quote, CR or LF. Inner double quotes are doubled. When the formula guard is on, a leading `=` gets a `'` prefix, and that prefix goes inside the quotes when quoting is also needed. Non-UTF-8 bytes pass through unchanged. These cases are fixed literals, since no library serves as a reference here.

Beyond the tests, the export code in the other file has to move from `std::ostream` to the writer, along with `WriteVolumeFields`, `WriteInfo` and the object writer. Numeric fields such as `drive_type` and `disk_size` should stream as integers without `std::to_string`. The `nlohmann` and `<cstdio>` includes can then leave that file. The export commands and any remaining callers of `JsonText` and `JsonKey` still need a look. The existing end-to-end export tests should keep passing unchanged, since the output is meant to be identical.